Compiling a model never prepares the chemistry of the selected species. That leaves the compile listing without chemistry output and the solver data file without a chemistry block. The compile run should prepare chemistry against the caller's data bases and carry the result into the listing and the solver data file, so reacting models can be solved.

Today runCompile takes only the document, the five script copies, the log and an optional progress callback. compileSteps resets the error and warning counts, builds the pool and compiles the sections. It then calls SymListOut with nullptr for the extra text, and TempFileOut writes the solver data file with an empty block. Chemistry data bases never reach the run at all. I am adding an overload of runCompile that takes an SChemistryDataBases by const reference. I forward-declare it in the header rather than including the chemistry headers. The existing signature stays, with its defaulted progress, and forwards a default-constructed SChemistryDataBases. That way present callers keep compiling unchanged. I am not adding a defaulted parameter because it would force the full type into this header.

Inside the run, PrepareCProp goes right after the counts reset. That way its messages land in the log and its errors count toward the result. The prepared RSSChem lives on the document as a shared_ptr, and its log lines feed SymListOut when it is present. TempFileOut appends CKGlobalSave output only when GetCKStatus is 1 or 2. takeContentFrom must reset chemistry so that a loaded document does not inherit a stale set. Tests should check three things: the old overload still compiles with no chemistry, the listing includes the chemistry log, and the solver file omits the block for other statuses.